When a read DWG file is saved again as DXF or DWG, its model-space limits are lost. The writers put the drawing's extents in their place, so a file with A3 limits of (0, 0) to (420, 297) comes back with different ones. The limits a file holds should survive a round trip. A drawing built in code holds no limits, and for it the extents should still serve as the limits.

The header struct TqdHeadVarStruct has no field for limits. The DWG reader gets LimMin and LimMax from the file's model space but throws them away. The DXF writer then fills $LIMMIN and $LIMMAX from Image->GetExtentsLeft/Bottom/Right/Top. The DWG writer probably takes its model limits from the layout in Space. The struct needs to carry the limits. I also need a way to tell "the file held limits" apart from "built in code." A zero LIMMIN and LIMMAX can be real limits, so a sentinel value won't do. I'll use a separate HasLimits flag, false in DefaultHeadVars with both points at {0, 0}. The limits are 2D, so TF2DPoint fits.

The reader sets the flag and both points. Both writers use the stored values when the flag is set and fall back to the extents otherwise. A test should round-trip example_2000.dwg through every DXF version and through DWG. It should check the limits stay 0 0 420 297, and that reading the saved DWG back sets HasLimits and keeps LIMMAX.